The two program-folder tests that give key system 3 its own map file, "Site.mcy", each repeat the same setup and the same File - Open deletion inline. Both copy a map file, rename its maps to "Wing" and point the key system at it by full path. Both also define an identical lambda that counts the system's maps, and then click through the same steps to delete the system. The copies have to be kept in step by hand and hide what each scenario checks. The tests should read as short scenarios built from shared steps, with the same coverage and the same assertions as today.

Right now both slots do the same site setup. One works with a copy left beside the original and the other with a folder that is moved or copied. Each copies a map file to `site`, opens it and the installation's KeySystem.cy2 with Database::open, and sets every MapName to MapText::StoredName("Wing", System). Each then sets KeySystem.MapFile to the full site path for SystemID System. Both wrap this in an inner brace block so the database handles close before the folder is copied or renamed. Each also declares a local `mapsIn` lambda. Each ends by starting the program, granting all rights, showing frmOpenFile, clicking the first entry in lstSystemFiles, answering Yes, and pressing cmdDelete. Each then expects exactly one message and closes the program.

I'm moving the setup and the counter into free functions in the file's anonymous namespace, next to `occurrences`. The deletion becomes a member of the test class, like the existing helpers that save Network Settings, because it needs start, registry, click and closeProgram. The setup function takes the installation folder, the source map file and the site path. That covers both callers: one uses MapSystem.mcy at the top level, the other uses "Maps/MapSystem.mcy". I considered a setup helper that asserts with QVERIFY internally. QVERIFY in a helper only returns from the helper, though, and the caller would carry on after a failure. So the setup helper returns a bool, and each caller wraps it in QVERIFY so a failure stops the slot. The deletion helper does assert internally. After a failure the slot keeps running and may fail again at the later count, but QTest has already recorded the first failure, which I accept for a void step helper.

The setup function keeps the old scoping for free. The `maps` and `keySystems` handles are locals, so they are released when it returns, before copyFolder or the rename runs. That matters because the next step copies or moves files that must not still be held open. The chained `&&` keeps the old order: copy, open both, update the map names, then point the key system at the site. It stops at the first failure. QFile::copy still refuses an existing destination, as before, and both callers create fresh folders.

`mapsIn` keeps its contract. It returns the count of maps with SystemNumber System, or -1 when the file can't be opened. That lets the tests tell "no maps left" apart from "file missing".

There is one small reordering in the moved/copied test. Before, `mapsIn(ownSite) == 1` was checked after the program had started and the system was selected in the chooser. Once the deletion is a single step, that check has to come before the program starts. It should hold either way, since nothing touches ownSite's maps before Delete. Still, it's a change in when the file is read, and if it ever fails I should check whether start-up alters the file. In the other test the `mapsIn(site)` and `mapsIn(ownSite)` checks already come after the deletion, so nothing moves there.

The assertions stay the same. After deleting, the site file the original still points to keeps one map. In the copy case, the copy's own site file drops to zero when it has one. In the moved/copied case, ownSite goes from one map to zero, which shows that maps are removed from the file the system actually used. Deletion still has to produce exactly one message after clearShown. Both slots should pass unchanged in all their data rows.